Loading the settings file can hang or misbehave when the path is not an ordinary file. A named pipe without a writer, or a link to one, blocks start-up for ever. /dev/zero never ends, and an oversized file is read in full. These should all be handled quietly, and an oversized file should be reported as too big so the app can keep a copy before overwriting it. Saving also needs fixing. A file its owner made read-only must be refused and left alone, even in a writable folder. Saving through a symbolic link must update the target and keep the link.

Today the load test only tries a missing file, a folder and a path under a missing directory, and expects `LoadResult::Missing` for each. Nothing covers special files. If `LoadSettings` simply opens the path and reads it, a FIFO with no writer blocks in the open call. /dev/zero feeds bytes without end. /dev/null opens fine and reads as empty, which would probably look like a valid empty settings file rather than a missing one. So the loader has to decide it is dealing with a regular file, after following symbolic links, before it reads anything. It also has to bound what it reads. I'd rather check the type up front than open with a non-blocking flag and inspect afterwards, since opening the pipe at all is what the tests want to avoid.

For the bound, I'll introduce a `kSettingsSizeLimit` and a `TooBig` status. I won't trust the size reported by stat, which can change between the check and the read. Instead the loader reads at most one byte past the limit and treats that extra byte as proof of a file that is too big. A file of exactly the limit must load as `Ok`, and so must a link pointing at it. A file one byte longer must give `TooBig` with every field left at its defaults. The test can build the at-limit file by padding a formatted file with newlines, because lines after line 59 are ignored. The result also needs a `partlyRead()` answer. It is true for `TooBig`, because the close writes the whole file from memory and the caller should keep a copy of what it could not read first. It is false for everything that counts as missing, and the load test should assert that for every path.

The saving side has two gaps. If the save writes a temporary file and renames it over the target, a read-only settings file in a writable folder gets replaced without complaint. The user made it read-only on purpose, so the save should return `WriteStatus::CannotCreate` with the usual "ERREUR en écriture" message. The old content must stay, and the folder must hold only that one entry, with no leftover temporary file. A rename over a symbolic link has the opposite problem: it swaps the link for a regular file. The save must resolve the link, replace the target it points to, and leave the link in place. Loading through the link should then read back what was written.

The permission tests only mean something when they don't run as root. The current `asUnprivilegedUser` forks and calls setuid to 65534 inside the child. That forced the read-only folder test to open up permissions for others and give `dir_` full access so the child could reach it. The preset tests now need the same treatment, so I'll move this into a shared header with a `ZK_AS_ORDINARY_USER()` call placed at the top of each such test. With that, the folder test can grant only owner read and exec. It must restore `owner_all` right after the save, before any assertion can stop the test, so the fixture can still clean up.

Other parts need matching changes. The preset loader gets the same special-file and size treatment and its own limit. The callers in the window code should keep a copy of a partly read file and fold that into the error they show. They should also check whether replacing the file is allowed before saving; that check still needs a look. Stale temporary saves may also need clearing at start-up.

The tests then pin down the following. Pipes, a link to a pipe, /dev/zero and /dev/null all load as `Missing`, with `partlyRead()` false and defaults untouched. The size limit holds exactly at the boundary, including through a link. A read-only file and a read-only folder both refuse the save and stay intact. Saving through a link keeps the link and updates its target.